On printed, previewed or PDF certificates, the feature lines drawn over the stamp pictures are burned into the image pixels. They fade or vanish when the picture is reduced to fit the page, and in black and white they come out grey. The lines should stay crisp at a width set in page units, dashed where the layout asks for it, and dark enough to read in monochrome.

Today the Qt canvas sets one fixed pen in its constructor: black, width 1. It takes its resolution from the device's logical DPI, falling back to 72. Any line I want drawn on the page at a given colour, width or dash style has nowhere to go, so the overlay lines live inside the resampled image copy. Moving them to the page means the canvas needs a way to change the pen. The layout also needs to know the page's units per inch, because the page for a printer, preview or PDF is now laid out at a fixed 1/600 inch while the painter scales to the device. So the constructor takes an optional units-per-inch value, and 0 keeps the old device-DPI behaviour.

I'll add SetLinePen, which builds a QPen from the colour, width and dash flag. The width is clamped to at least 1 so a zero or negative width stays visible. I'll use flat caps so a line ends where it is meant to end. Qt gives a dash pattern in multiples of the pen width, so the pattern scales with the line. The constructor then resets to the default pen through the same path. A test should check the default pen, the clamping of a zero width, the dash pattern, and that UnitsPerInch reports the value passed in, or the device DPI when 0 is passed.